Two printing problems need fixing. When a schematic page is tiled over several sheets, every sheet after the first in a row or column loses its left or top border, because that edge falls just off the paper. Separately, choosing Print in the preview of a drawing's text area prints the drawing's pages instead of the text the preview shows.

TileSchematicPage today works out each sheet's size from the printer's usable resolution times logical units per pixel. That gives a fractional size a bit larger than the whole-unit sheet the renderer draws its borders round. So each following sheet starts a fraction past its border, and the border's left or top edge is cut off. I'll take the size from PrintedSheetSize(scale), the same whole-unit sheet the borders use, so every printed sheet starts on its border. The printer DC is then no longer needed, so I drop it from the signature and update PrintSchematic and the miniature preview. In the miniature I check the record before creating the printer DC.

For the text preview, PrintWindowRecord chooses text when the window is a text circuit, or when the focus is in the document's textAreaWindow. Inside the preview dialog the focus is in the dialog, so it falls back to the schematic. I'll move the text branch into a declared PrintTextWindow and have the preview call it directly. Tests should check all four border edges on each sheet of a 2×2 tiling, and that Print from the text-area preview gives a PDF holding the text.